When an add-on removal run includes Internet Explorer or Firefox add-ons, the registry data they change should be backed up first. Today only Internet Explorer entries trigger a backup. If the backup cannot be created, the run still removes those add-ons silently, and their data is lost. The wanted behaviour: back up for Firefox too. If the backup fails, show the backup-failed error and skip only the add-ons that need it, while the rest are still removed.

At the moment StartRun looks for the first entry with IsInternetExplorer, names a "TOOLBARS" backup and writes its info, then hands the file name to the engine through BackupFile. Firefox entries never cause a backup. The other gap is failure: an empty name leaves BackupFile empty, and an info file that could not be written goes unnoticed while the name is still handed on. The engine reads an empty name as "no backup wanted" and goes ahead with the removal. That contract stays as it is, so the fix belongs in the dialog. I'll keep a toolbarBackupFailed_ member next to toolbarBackup_ and document on IsFirefox and on BackupFile that the run never passes an empty name for an entry that needs a backup.

The run decides which entries need a backup with one predicate, IE or Firefox. If any entry needs one, it opens the backup through a shared helper. If the name comes back empty, it records the failure and shows BACKUP_FAILED_TEXT, which then has to be visible outside its current file. In RunOthers, an entry that needs the backup counts as a failure after a failed open and is never handed to the engine. A Chrome extension in the same run is still removed. The test should use a backups "folder" that is really a file. With one IE, one Firefox and one Chrome entry, it should check that only chrome reaches the engine, with 1 success and 2 failures. It should also check that the first host call is the backup error and that the run still reaches step 4.